When the Windows launcher fails to start a program (the game, the updater's Python or a freshly updated launcher), the log and the screen often show something like "cannot start C:/x/y\game.exe: CreateProcess: " with no reason at all. Paths are also shown with a mix of forward slashes and backslashes, which looks broken. The error should always say why the start failed in the system's own words, such as "not found" or "not a valid Win32 application", or at least give an error number. Paths shown to the user should look the way Windows writes them.

Today each start site calls SDL_CreateProcessWithProperties and on failure puts SDL_GetError() in its message, as start does in "cannot start %s: %s" with args[0]. On Windows SDL's text can end at "CreateProcess: " with nothing after it. The header comment I'm writing puts the cause this way: SDL leaves the reason empty when the system's message needs inserts, like "%1 is not a valid Win32 application", and by the time SDL returns the error code is gone. So calling GetLastError afterwards is no good. The paths in the log are also built from pieces joined with "/" on a Windows base, so they come out mixed.

I can't get the code back, so I'll find it again. When SDL's text has no reason (it is empty, or it ends in ":" or ": "), I strip the trailing colons and spaces and check the program file myself. SearchPathW with ".exe" as the default extension finds a bare name roughly the way CreateProcess would. I then open the file and read two bytes. If they aren't "MZ", that's ERROR_BAD_EXE_FORMAT. Any failure along the way gives its GetLastError code, and a found path too long for the buffer counts as ERROR_FILENAME_EXCED_RANGE. I turn the code into text with FormatMessageW using FORMAT_MESSAGE_IGNORE_INSERTS. Then I replace "%1" through "%99" with "the file", trim the trailing line end, spaces and full stop, and convert to UTF-8. If the system has no message, I write "error N". If the file looks fine, I write "the system gives no reason" rather than invent one. When SDL's text already has a reason I leave it alone. The Linux build of this call only copies SDL's text.

The other route the code suggests is to skip SDL and call CreateProcessW directly, so I have the code straight away. That would duplicate SDL's argument quoting, environment and stdio piping across three callers, which is too much to take on for an error message. Asking the file after the fact may not match CreateProcess exactly, but it covers the cases that really happen: a missing file and a non-program file.

There are edge cases to watch. plat_start_error must run right after the failed create, before SDL_DestroyEnvironment or SDL_DestroyProperties can overwrite SDL's error. So each caller (start, upd_start, restart_launcher) fills a local why[256] at that point and uses it later. A size of zero returns at once. The insert-rewriting loop keeps j + 9 under the clean buffer so that "the file" always fits, and it reads text[i + 1] only inside the copy that FormatMessage wrote. A program of nullptr skips the check.

For display, plat_shown turns "/" into "\\" in one of four static buffers taken in turn. This lets one log line show two paths, as in "could not move %s back to %s". Longer paths are cut at the buffer size. Every say() that prints a path in the update, Two PCs and direct-start flows goes through it. The "update/%s" reason text uses plat_sep instead. The Linux side still needs plat_shown to return the path unchanged.

Tests should pin these down. A missing exe gives the system's not-found text. A text file renamed to .exe gives "…is not a valid Win32 application" with "the file" in place of %1 and no trailing full stop. A reason SDL already gives comes through untouched. plat_shown turns "C:/a/b" into "C:\\a\\b", and four calls in one line stay distinct.